Very large report runs, where a page can hold millions of print controls, spend too much time in memory handling and bookkeeping. The item pool carves everything from small fixed-size heap blocks, the large per-run index arrays are plain heap vectors, and every print control is marked as changed more often than anything reads that mark. I want big runs to go faster, with fewer address-translation misses and less repeated per-control work. Small reports must not grow in memory, placement results must stay identical, and sanitizer builds must still catch use after free.

Today the item pool takes each new block with ::operator new, always 256 KiB, and keeps only the block pointers in FBlocks. When the last live item is given back, it deletes every block and resets the free lists. That is fine for a small report. For a run that keeps millions of controls, though, it means many blocks scattered across ordinary pages. The controls are then walked again and again during placement and growth, so the TLB pressure is probably a large part of the cost. The step array in the reference list, one int32_t per entry, has the same problem.

I want the first few blocks to stay small, so I will keep eight of 256 KiB. After those, the pool moves to blocks of QVPrintLargeBytes, mapped and aligned to that size and advised with MADV_HUGEPAGE. The advice is only a hint: without transparent huge pages the mapping behaves as an ordinary one. I will put the mapping logic in a shared pair of functions, QVPrintAllocateLarge and QVPrintReleaseLarge, because the reference list's step vector should use the same path through an allocator. Giving the pool and the vector separate code would duplicate the alignment trick. Requests smaller than the large size, and every request in QV_PLAIN_HEAP builds, fall back to ::operator new. That keeps sanitizer coverage and needs no change to the pool's comment about it.

Aligning means mapping one huge unit more than the rounded length. I then unmap the head before the aligned start and the tail after aligned plus length. The tail is always start + huge - aligned, which is a full unit when the mapping is already aligned. The rounding uses a mask, so QVPrintLargeBytes has to be a power of two; I should check how it is defined. I guard the size arithmetic against overflow by throwing std::bad_alloc, the same as a failed mmap. Release must munmap the same rounded length. Because blocks now differ in size and in origin, FBlocks has to record each block's byte count. A second edge case: if push_back threw after a successful mapping, that block would leak. So I reserve the vector's slot first and only then allocate.

The other cost is stamping. The TKTPrintControl constructor calls SetBounds, which probably stamps the control. Nothing can read it before a control list adds it, and that add stamps anyway, so I will write Left, Top, Width and Height directly. In TQVPaper, Place and InsertAt each call MoveBy twice; each call probably stamps. A private MoveToCursor will stamp once and then add the cursor and the origin to the fields. The final positions do not change.

While I am in the hot paths, two smaller things. CreatePrintControls should reserve the list for ControlCount() up front. TQVBand::Grow builds a GrowItem vector even when nothing grows, which is the common case. It should first scan for the first control that can grow and return 0 if there is none. The scan already knows that control grows, so it is not asked twice. Controls after it are asked as before.

Tests should pin down these behaviours. A pool that crosses eight blocks must keep handing out items correctly and return everything once the last item is released. A large block must be aligned to QVPrintLargeBytes. An oversized request must throw std::bad_alloc. A QV_PLAIN_HEAP build must take the heap path. A fresh print control must carry its model's bounds. A placed control must end at its old position plus the cursor and origin, with a single stamp. Grow must return 0 for a band with no growing controls and give unchanged results otherwise.